The Kesto V3 setter tests repeat a check that every device model has to pass: each setter keeps the new value in the cached settings, queues exactly one command line, and writes nothing to the port itself. Each model currently carries its own copy, and the copies can drift apart. I want that behaviour checked once, in a shared suite that every model runs. The Kesto V3 test files should keep only what is specific to this receiver, such as how transmitter setters treat a slot with nothing learned.

Today `KestoV3SettersTest.EachSetterCachesItsValueAndQueuesOneLine` walks a table of nine setters. They cover output mode, delimiter, echo, record marker, terminator, RF channel, and the three per-transmitter setters for units, scale direction and long scale. For each one it builds a fresh `LearnedDevice` and copies its settings. It calls the setter and then applies the expected change to that copy. It then checks that the settings match, that the command queue grew by exactly one, and that the last queued line is the exact text, such as "O 1\r", "D ;\r" or "U 3 1\r". It also checks that `rig.port.writes()` stays empty. None of that is specific to Kesto V3 except the line texts, and every model needs the same guarantee. That is why it belongs in a contract suite run against every model. The connect test file's header already points there for the shared behaviour.

I'm moving it rather than keeping a copy here as well. Two versions of the same assertion would drift, and the point is one definition of the setter contract. The shared suite needs some way to drive any model's simulator. That is probably why the receiver is being reshaped onto a common line-simulator base with a plain state struct. Small parsing helpers such as the one-based `sim_index_of` are also being pulled out where every simulator can use them. The connect-failure mapping table is leaving the connect tests for the same reason.

The contract version has to keep the details this table pins. The per-transmitter setters take a zero-based slot but print a one-based one, so slot 2 becomes "U 3 1\r" and slot 7 becomes "S 8 1\r" and "G 8 1\r". The delimiter goes out as the character itself, not its code. The queue must grow by exactly one and must not just be non-empty. The cached settings must equal the expected copy as a whole, so that a setter touching a neighbouring field still fails. Nothing may reach the port until the queue is flushed.

`TransmitterSettersLeaveAnEmptySlotAlone` stays here, because how an unlearned slot is treated is Kesto V3 behaviour. `LearnedDevice` is still used by it, so the fixture stays. I still need to check whether `<functional>`, `<vector>` or `<string>` in this file are only used by the removed table. If so, they can go. Finally, I need to confirm that the shared suite actually lists all nine Kesto V3 setters with these exact lines, so no coverage is lost in the move.